Job file entries can't ask for the colour profile to be converted to sRGB or for metadata to be stripped. The conversion always keeps the profile and all metadata. Entries should accept a colour choice (keep or srgb) and a metadata choice (keep, nolocation or strip). A value the job reader doesn't understand should leave the default in place and produce a remark, not a failure.

Right now OutputChoicesFor ignores the JobItem and returns default OutputChoices, so every picture keeps its embedded profile and all its metadata. The job item has no place to hold a choice, and the entry attribute table has no rule for "colour" or "metadata". I'm giving JobOutput a ColourChoice and a MetadataChoice, with KeepProfile and KeepAll as the defaults. OutputChoicesFor then maps them onto convertToSrgb and metadata::Choice. Keyword lookup lives in one place with the other output names, so the dialog and the remarks can share it. Matching is case-insensitive.

An unknown or empty value falls back to the default. For a repeated attribute the last one wins, so "srgb" followed by "cmyk" ends up keeping the profile. Unknown values are stored on the raw entry and turned into notes in completeEntry. This job-run test should pin the wording of both notes ("colour "cmyk" is not keep or srgb; the colour profile is kept", and the metadata one). It should also check that comments and processing instructions still don't hide the entry, and that the exit status stays 0.